The file read and write helpers build their error messages from the shared text table. This ties the low-level file layer to the table and to its multi-value "#" substitution, so a failure can only be reported in full if those entries exist and hold the expected number of marks. Messages such as "cannot be read", "is a folder" and "larger than …" should come out complete and in a fixed order on their own, including the out-of-memory load path. The energy "cut off" warning must keep naming the section and the missing keys.

Today WriteFailureText and ReadFailure fill a two-mark template from T(TX::DateiNichtSchreibbar) or T(TX::DateiNichtLesbar) using ReplaceHashMarks. NotARegularFile returns T(TX::DateiIstOrdner) or T(TX::DateiNichtGewoehnlich), and the too-large lambda in ReadWholeFile fills T(TX::DateiZuGross) with SizeText(maxBytes). ReplaceHashMarks fills marks strictly in order and silently drops any value beyond the last "#". A template with a missing or misplaced mark therefore loses the file name or the reason without any warning. The file module also has to include TavUtil and TextTable only for these few strings.

I will write the German sentences directly where they are built. The fixed texts are "Die Datei … kann nicht gelesen werden: …" and "… geschrieben werden: …", "es ist ein Ordner", "es ist keine gewöhnliche Datei" and "sie ist größer als …". Then the two includes go, and the five TX enumerators go with them. Keeping the table and only hardening ReplaceHashMarks would leave the dependency in place, so I drop that helper. Its only other two-value callers are the bad_alloc branch in OhneSpeicherAbbruch and the EnergieAbgeschnitten warning in LiesEintraege. The first gets the same literal read-failure sentence, joined with kZuWenigSpeicher. The second puts the quoted section in brackets in front and fills the remaining single mark with ReplaceHashMark.

The EnergieAbgeschnitten entry in the text data probably still holds two marks and now needs exactly one, which still needs a look. So do any text files or count checks tied to TX::Count_, because five entries leave the enum. Tests should pin down each file message exactly. They should cover a directory and a non-regular entry, a file just over maxBytes, a write failure and the bad_alloc load message. They should also check that the cut-off energy warning starts with the bracketed section and still lists every missing key.